The test helper that starts a child program only takes a full path, so end-to-end tests cannot call tools like `sqlite3` or `git` by bare name. There is also no easy way to list everything under a directory. Tests need both to inspect stores and to check that a run left nothing behind.

Today run_program forks, wires the pipes, optionally changes to opts.cwd, and calls execve on args[0]. execve does no PATH search, so a bare name like "sqlite3" fails and the child exits with 127. The new storage and queue tests want to read the database with an outside sqlite3 and set up a repository with git. Hard-coding /usr/bin paths would be brittle. Switching to execvpe keeps the prepared envp but searches for a bare name as a shell would. I am fairly sure glibc searches the caller's own PATH here, not the one in envp, and the comment should say that. A missing tool still ends in _exit(127), so callers can skip when status is 127. The header comment needs to document both the lookup and that exit code.

I also want list_tree(root), which returns every path under root recursively. It uses the error_code form of recursive_directory_iterator and stops at the first error, so a missing or empty root gives an empty vector and never throws. Tests should check that a bare name resolves, that a missing tool gives 127, and that list_tree returns empty for a missing directory.